Tests that need a particular board position, such as the game test fixture's SetPosition helper, reach into the board model's public fields and duplicate the piece-by-piece setup of cells, pictures, visibility and scores. The board state should be private and set through one path, so tests stop repeating that logic.

Right now GameTest::SetPosition parses the rows into a Cells value and then writes board.Board and board.Score directly. It walks all 64 squares to set each piece picture and visibility, tallies a three-slot score with a combined total in slot 0, and pushes the captions to the view. The same hand-rolled counting also appears in the pauses test and the arena, so every caller has to know the score layout. I am moving the board's cells and counts behind the model. The board model's own SetPosition will redraw the pieces and recount, so this helper shrinks to parsing the rows and calling game_->SetPosition(cells).

Other callers have to move as well. The pauses test and the arena game should use the same entry point, and reads go through Position() and Counts(). A test should check that after setting a position the captions and visible pieces match the cells. It should also check that empty squares show the hint picture but stay hidden.